On Form33 the brand (Combo3) and model (Combo2) combo boxes let the user type text of any length. The fields they save to, yedekcihaz.ycmarka and yedekcihaz.ycmodel, are shorter. Typing should stop at each column's length, so nothing the user enters is quietly lost when the record is stored.

Form33 sets a hard length only on Text1, which gets SetMaxLength(25). The two sorted combos, Combo3 and Combo2, have no length limit, so a user can type a brand or model longer than the yedekcihaz column holds. What happens to the extra characters at save time still needs a look. Probably they are truncated or rejected there, and the user never sees it.

Other screens are getting the same treatment through program::LimitToColumns from program/ColumnLengths.h. I'll use that helper here too, mapping Combo3 to "yedekcihaz.ycmarka" and Combo2 to "yedekcihaz.ycmodel". This reads each limit from the column rather than hard-coding a number with SetMaxLength. A fixed number would drift if the schema changes, and Text1's literal 25 already shows that risk. I'll make the call next to the existing SetSorted and SetMaxLength setup, and add the include. A test should check that each combo's maximum length equals its column's length, and that text longer than that can't be typed.